The Disk II card now answers its data-register reads through a quick path from the run loop. The boot-equivalence test that compares a run-loop boot with a one-instruction-at-a-time boot should cover this. The stepping machine needs to read the card through the complete register path. Then the test shows that the quick reads leave the boot exactly as the complete path does.

TheRunLoopBootsAsTheStepsDo builds a machine for the run loop and one that steps, both booting the DOS 3.3 WOZ with the P6 sequencer PROM. Once the card offers its quick read on installation, both machines get it. Memory::readSlow tries slotBus.quickIoRead before readIo for $C090-$C0FF reads outside $C0B0-$C0BF when nothing is watching. So the comparison would set the quick path against itself and prove nothing about whether it leaves the card as the complete read would.

My plan is to withdraw the quick read on the stepping machine only, by calling setQuickIoRead(6, nullptr) after the card is set up. I tell the machines apart by whether stops is non-empty, because the stepping machine is the one with stops to check at. I could instead trace the slot, which also forces the complete path, but tracing adds access logs and other bus behaviour that the run-loop machine would not share. Withdrawing is the narrowest way to get the difference I want. The call has to come after the card is configured, since installing or replacing a card resets the slot's entry. The header comment needs rewording so it says the steps take the complete register path. Registers, clock, memory, the card's state record and the jump trail still have to match at every checkpoint.